Opening a very large text file (hundreds of megabytes) is slower than it should be. Most of the load time goes into the kernel handing out fresh small pages for the read buffer one fault at a time, and relatively little goes into actually reading the file. We want big files to load noticeably faster on systems that support large pages. Behaviour must stay unchanged everywhere else, including on systems that cannot honour such a request.

Right now iReadAll sizes the destination string directly from P_I8SIZEHINT with resize and then keeps calling read until the buffer is full. For a large file the string's buffer comes from a fresh anonymous mapping, so the first write to every 4 KB page causes a fault. At hundreds of megabytes those faults cost more than the read itself. The fix is to ask for transparent huge pages on that buffer before any page is touched.

So when the hint reaches a threshold, here 32 MB, I first reserve the hinted capacity. That gives me a stable allocation I can advise before resize zero-fills it. Then I call madvise with MADV_HUGEPAGE on the part of the buffer that falls inside 2 MB boundaries. I round the start up and the end down, because the allocator's pointer is probably not 2 MB-aligned, and advising outside the allocation would touch memory we don't own. If the range is empty after rounding, I skip the call. I ignore the return value on purpose: this is advice, and on kernels without THP, or with THP disabled, nothing changes. Small files skip the whole path, since reserving and advising would only add overhead there. I need cstdint for uintptr_t and sys/mman.h for madvise.

Resize after reserve does not reallocate, so the advised region is the one being filled. A test should check that contents come back byte-identical for files above and below the threshold, and for a hint smaller or larger than the real size. It should also check that a zero or negative hint still gives an empty start.